The live scan draws each column from only the last N frames before the play position. Anything that happens between two columns is never analysed, so short clicks or bursts can be missing from the display even though Analyze File shows them with Max Over Step on. The scan should honour that setting: each column should show the bin-wise maximum over the sound since the previous column. 24-bit and float sounds should also be analysed at their full resolution rather than cut down to 16 bits. The scan should start drawing as soon as it does now.

Right now `stepAt` asks the source for `run_.windowFrames` frames per channel ending at the position. That count is either the pitch constant or the FFT size. `analyse` then copies the last N of those frames into `frame16` and calls `addFrame(channel, true, true)`, so exactly one frame makes each column. The envelope and the pitch detector look at the whole window. `setup` returns the int codes `SCAN_LOOP_NO_MEMORY` and `SCAN_LOOP_UNUSABLE` and translates `ANALYZER_NO_MEMORY` from the pipeline. So with a column every time-scale step, whatever falls outside the last N frames is simply never looked at, and every sample passes through 16 bits first.

I want to reuse the pipeline's own multi-frame accumulation. That means several `addFrame` calls per channel, first flagged on the first call and last on the last, with frames spaced by `frameOffsetInStep` over the pipeline's window length. That gives the same maximum Analyze File computes. I don't want separate source reads per frame. One `framesEndingAt` call over a longer window keeps all the frames of a column consistent with each other.

In `setup`, when the setting is on and point mode is off, the window grows to `fftSize_ + 2 * step` frames, where step is the time scale in frames. Twice the step means a late column still sees its whole stretch. The result is capped by the source's `windowLimitFrames()` and is never below the base window. The base window becomes the larger of the FFT size and the pitch window, and the pitch window now follows the sample rate through `pitchWindowFrames`. At each step, `framesThisStep` takes the stretch since `lastPosition_` (at least 1) and runs it through `framesOverStep`. It is limited by how many frames, half a window apart, fit in the frames actually gathered. It returns 1 on the first step, in point mode, or when the setting is off. The envelope and pitch should keep looking at the last `baseFrames_` frames so their behaviour doesn't shift when the window grows, and `seen` gives them that view.

There are a few edge cases. Early in the sound the long window would reach before frame 0 and hold back the first columns, so the frames gathered are clamped between `baseFrames_` and the full window by the position. Mono sounds have no second window, so that channel gets an empty span. For exact sound, a failed `exactFramesEndingAt` fails the step just like a failed 16-bit read. `release` has to clear the float windows too.

For exact values, the source says whether it has them through `exact()`. The pipeline is set up with `floatFrames`, and float windows are kept next to the 16-bit ones. The FFT frames come from the float windows, while envelope and pitch still use 16 bits. The loop-buffer gatherer gets a float twin, `gatherLoopExact`. Both it and the existing 16-bit gatherer should share one template that handles the two halves and the wraparound into the other half, with a per-sample accessor. That avoids duplicating the index arithmetic.

Several other things have to change with this. The `ScanSource` interface needs the new virtuals, with defaults that keep existing sources working. `ScanLoopInputs` needs `maxOverStep`, filled from the settings in `scanLoopInputs`. `setup` passes the pipeline's `SetupResult` straight through, so `runScanLoop`, `runScanSteps` and the Clock wrapper return that type. Callers and tests that compare against 0 need updating, and other callers probably need a look too. Tests should pin down several things. A sine present only between two columns must reach near the steady tone level with the setting on and must be missed with it off. A steady sine's level must be unchanged. The first columns must still arrive at the same step. The float gatherer must match the 16-bit one's frame layout.